The header line built in THeadlessGame::Report is wrapped awkwardly: one source line runs too long and mixes the error-state value with the exit flag. It should be rewrapped for readability and line-length limits, and the report text it produces must stay exactly the same.

Report writes one summary line. It holds frames run, fake clock time, the mode number and its name, the error state, an optional ", exit requested", and an optional ", ended by a failure" when Form is set and terminated. The stream chain is split in an odd place. The break falls after the exit-requested conditional, so the continuation line carries only the failure clause and the newline, and the first continuation line runs long. That is a formatting problem, not a behaviour problem.

I will end the first continuation right after the ErrorState cast. Both optional suffixes then go together on the next line. This reads naturally, since those two flags are parallel conditions. I am only moving where the chain breaks. The order and content of the inserted pieces stay as they are, so the output string is byte-identical. A test that compares the full first line of Report against an expected string under each combination of Exited and Form->Terminated should pass unchanged. That is the property worth pinning down. No other code needs to change.